The landscape print of a week shows only the grid. The working-time rule breaches that the week contains are not on the paper, so whoever signs or files the sheet cannot see them. I want the breaches listed under the table and above the footer and signature line: a bold heading, then entries in the form "Daily rest – Ann Smith, Tuesday", in a small font, flowing across the page width. If they do not all fit in that space, the end of the list should read "and N more". A week without breaches should print exactly as it does now.

Today DrawLandscapePrint draws the grid and then the vertical rules, and the last of those rules is the last thing on the page. PrintSheet carries nothing about breaches, so the drawing has nothing to show. The window already holds the breaches in model_.Breaches and is getting a status-bar count of them. The sheet needs a Breaches list of rule title, person and day, which PrintSheetFor fills in the order the check gives them. The drawing then needs somewhere to put that list.

The free space is the band between the closing rule and the footer. I start the list two rule offsets below l.bottomRule(). It must end above the signature, so the bottom of the band is the page height, less RowSpacing, less half the signature's 12-point text height. Horizontally it runs from x[0] to x[10], the same span as the table. If there are no breaches I return before any of this, so those pages come out unchanged.

I keep the layout apart from the drawing. LayOutBreachList measures on the canvas and returns the placed texts, each with a position, its text and a bold flag. The draw loop only sets the font and calls textOut. This lets the flow and overflow logic be tested with fixed bounds on a recording canvas, without building a whole page. The heading is measured in bold 8 point and the entries in plain 8 point. Rows are spaced at a quarter of the row height plus the row height, and the gap between texts is the width of four spaces. An entry wraps to a new row only when the cursor has already moved past `left`. That way an entry wider than the band does not wrap forever, although such an entry can still run past `right`.

Overflow works like this. I place entries until one would end below `bottom`, then try to place "and N more". If the count does not fit, I remove the last entry, move the cursor back to just after the text before it, and try again with the count one higher. I stop once the count fits or no entries are left. If even the heading does not fit in the band, nothing is placed at all.

The tests should pin down several things. A sheet without breaches still ends with the last vertical rule. With two breaches, the heading and entries sit at the expected coordinates, and the footer text is still drawn. A table of bounds should cover these cases: every entry fits on one row; the count just fits after the fifth entry; the count does not fit, so the fifth entry makes way; the list spans two rows; and the heading alone does not fit. Each case should also check that nothing crosses `right` or `bottom` and that nothing overlaps the text before it on the same row.